The console channel reads standard input with POSIX calls directly: read and poll on the stdin descriptor, with EINTR retry loops. That ties this part of the runtime to Unix-like systems, so it will not build on a platform without those headers. The same direct use shows up in other runtime and graphics files. The console channel should keep exactly the same behaviour, but without depending on platform-specific headers, so the runtime can be ported.

Right now `refill` calls read on STDIN_FILENO in a loop. It retries on EINTR. On a positive count it resets pos and len. On zero or any other error it sets at_end and returns false. `input_ready` does a zero-timeout poll and also retries on EINTR. On any other poll error it reports ready, so that the following read reports the failure. `console_stdin_poll_byte` uses that check before refilling. I want the EINTR handling and the descriptor details behind the runtime's OS layer, which the disk driver and screen code are moving to as well. This file would then include "runtime/os.h" and drop poll.h, unistd.h and cerrno.

`refill` becomes a single call to `os_stdin_read`, which returns a signed count. Anything not positive still means end of input. The byte check in poll becomes `os_stdin_ready`. I'm relying on the OS implementation to keep the current contract. It has to retry interrupted reads itself and not hand back a spurious short or negative count that would end input early. A readiness error should probably still count as ready, so the read reports it. I still need to look at the os.h implementations for that.

Tests should pin a few things. Piped input has to be read byte by byte until EOF. After EOF, at_end must stay set, so later polls return -1. A poll with no data pending should return 0 and not block.